Scripts that draw the same sprite at many positions in one frame must call res.drawSprite once per position. Every call repeats the name lookup and sends a separate draw to the context, which is slow for particles or tile runs. Scripts need one call that takes a sprite name and a list of x, y coordinates.

Today the only sprite-drawing natives the Lua binding in LuaResources exposes are drawSprite and drawCompoSprite. Each call reads its arguments, looks the name up in Resources, and issues its own context draw. A script that draws hundreds of copies therefore pays for hundreds of crossings, lookups and draw calls. I'll add a native, registered as drawSprites with the signature (s, t, [s], [s]): a name, a flat table of x, y numbers, and up to two optional anchor strings. It hands the points to Resources::drawSprites, which batches a plain sprite through Sprite::drawRun and loops over points for a composite. To keep repeated calls from allocating, the header gains a points_ vector member that is resized and reused on each call, so it also needs <vector>.

Three edge cases must raise errors with clear messages. A table of odd length should be rejected rather than dropping the last value. A non-number entry should be reported by its 1-based index. A non-table argument should raise the strict reader's usual error. Tests should pin down three things: the odd-length and non-number errors, that the anchors default to the pivot, and that the output matches calling drawSprite at each point.